When the point-of-sale app starts after a crash or power loss, a sale whose closing was interrupted stays half-finished on the fiscal printer. The app should resolve that interrupted closing on startup, before any new sale begins, without the operator doing anything.

In FormActivate, when iModeloImpressora is 38 or 39 and the protocol has a library, the code only opens the serial port through AbrePortaSerial and then moves on to LeMascarasDaVenda. Nothing checks whether a previous closing was left midway, so the printer can be stuck in an unfinished state until someone notices. The closing logic already lives in FechamentoDaVenda, so I plan to build one there right after the port opens and call IniciaImpressora. That reuses the existing recovery instead of duplicating printer commands in the form. I pass an empty third argument, since no sale is in progress at this point. I probably need to confirm that IniciaImpressora does the pending-closing check and tolerates that empty argument.

Running the recovery may leave state that would make the first real sale skip its usual verification. So after the call I set estado.primeiravenda to true, which probably keeps that first check as it was. Everything stays inside the existing try block, so a failure there goes to the same catch (...) handler. For tests, I want to pin down three things. With a simulated half-done closing, startup should finish it. With a clean printer, startup should change nothing. In both cases primeiravenda should be true afterwards. Printer models other than 38 and 39 should not trigger the call.